The invoice windows still let several things slip through. Boxes the program fills itself (the user box among them) can apparently be typed over in both the sales and purchase windows. A client or user the store does not hold may get as far as the cash dialog. Lines may still be changed after applying. A failed "Aceptar" may still offer to close the window. Annulling an already annulled invoice may ask its questions before refusing. When an NCF range cannot serve, the box should already be empty while the warning shows. The sales tests should pin all of this down on both databases.

The sales invoice tests check outcomes only at the end. The NCF range test compares the box and the message list after the range is chosen. It does not see what the box holds while the warning is on screen, so a stale number could show behind the message and the test would not notice. The annul-twice test only checks the last message. A question asked before the refusal would pass unseen. No test at all covers which boxes the user may type into. None covers an unknown client or user on apply, or whether the line buttons stay usable after a successful apply.

For the NCF case, I install a message handler that records the contents of box 15 each time a message is shown and answers Ok. When the expected number is empty, there must be exactly one recording, and it must be empty. That says one warning was given, with the box already cleared. For the annul case, I compare the whole message list to the single refusal. That way any earlier confirmation fails the test, and the store dump still has to match what it was before.

The new test opens both a sales window and a purchase window, the latter through fac::nueva<fCompras>(gModoCompras), which needs the fCompras.h include. It walks the 16 txt boxes of each. Boxes that are not line edits are skipped through the null qobject_cast. Indices 3, 4, 5, 8, 9, 11, 13 and 14 must be read-only and every other line edit must be writable. The failure message names the window's objectName and the index, because otherwise a failure in either window cannot be told apart. As a behavioural check on top of the flag, I type "17" into box 14 with keyClicks and expect it still to read "1". The flag alone could be right while some handler rewrites the text.

For the unknown party and user, I write "NOEXISTE" into box 1 and then into box 14. Each time, apply must fail with exactly "El cliente NOEXISTE no está registrado; elíjalo de la lista de búsqueda" or "El usuario NOEXISTE no está registrado en la empresa 1". The cash dialog count must stay at 0 and the store dump must not change. After each case I restore the box's previous text so the next case starts clean. A final apply must then succeed with one cash dialog, and the add, edit and remove line buttons must all be disabled. Counting dialogs is the right probe for "before the cash is counted". A refusal that comes after the dialog would still leave the store untouched, so the unchanged dump alone could not show the order.

Because two tests now count cash dialogs, I use a shared helper instead of the inline lambda. The inline version set efectivo and clicked close but never called tEfectivo_LostFocus. The shared helper does, as the plain paying helper also does now. The dialog therefore goes through the same path a user leaving the field would trigger, which is probably closer to real use and removes one way the two paths could drift apart.

In the write-failure test, before the per-write sweep, I add a scoped failure on the first write and press "Aceptar". The last message must be the apply error, and "Cerrar la ventana?" must not appear anywhere. Keeping the failure in its own block lets it lift before the existing sweep runs, so the sweep's counts stay as they were.